A key-indexed tree keeps a secondary index whose nodes come from a block table of their own, the same kind the tree itself uses. That table reserves a 32-bit generation word next to every node and updates it on every take and give. No position ever names an index node, so that memory and work are wasted. The index's block table should hold only the nodes. The tree's own nodes must keep their generations exactly as they are today, since positions depend on them. Index behaviour must not change.

Right now NodeBlocks always carries generations. Each block is sized as Capacity times the sum of sizeof(Node) and sizeof(uint32_t), so a run of generation words follows the nodes. Take bumps the slot's generation when it reuses a free slot, or sets it to floor_ for a freshly carved one, and reports it through Issued. Give either retires a slot sitting at kLastGeneration, leaving it off the free list, or increments its generation and only then puts the slot on the free list. SlotOf goes through NameOf, which also reads the generation word. IndexedTree's index set uses a NodeBlocks<IndexNode> as well. Its own comment admits the generations go unused there, yet they still cost four bytes per node and a read-modify-write on every insert and erase.

My fix is a compile-time switch on the class: a bool template parameter, Named, that defaults to true, so every existing user keeps the current layout and behaviour. I prefer a template flag to a runtime flag because it costs the named tables nothing. It also lets me drop the generation storage from BlockBytes entirely rather than merely leave it unused. A separate class would duplicate the free list, growth, poisoning and block lookup, and all of that is shared. With if constexpr, Take and Give skip the generation bookkeeping when Named is false. BlockBytes adds the word only when Named is set.

SlotOf should stop going through NameOf, because NameOf reads words past the nodes, and those words no longer exist in an unnamed block. I'll factor the offset-to-place computation into a small PlaceIn helper used by both NameOf and SlotOf. SlotOf then only needs BlockOf, FirstSlot and the place. NameOf and Resolve get a static_assert on Named so misuse fails at compile time rather than reading past a block. The Give path for unnamed nodes goes straight to the free-list push and poison, and the early return for retired slots doesn't apply to it. That fits, since retirement is purely about generations.

BlockAllocator has to carry the flag too. Otherwise an IndexSet allocator couldn't point at an unnamed table. So it gains the same defaulted parameter, and it has to be forwarded through rebind and the converting constructor. Without that, std::set's rebound allocators would lose the flag and fail to convert. IndexedTree then switches indexBlocks_ to NodeBlocks<IndexNode, false> and IndexSet's allocator to BlockAllocator<iterator, IndexNode, false>, and the comment there should say the generations are gone. Other call sites of NameOf or Resolve probably only touch named tables, but I should grep to confirm nothing instantiates them on an unnamed table.

For edge cases, I need to check that Capacity and FirstSlot don't assume the trailing word anywhere else, for example in Grow or Release. Any layout math has to go through BlockBytes or the Named test. Alignment of the next block start may shift for odd node sizes without the word. Each block is allocated separately, though, so that probably doesn't matter.

Tests should cover a multimap-backed indexed tree with heavy insert and erase, so that slots get reused through the free list with the index table unnamed. They should also check lookups still agree with the tree, ideally under ASan so poisoning stays consistent. Named tables need a regression check that positions still go stale after Give and that Resolve still rejects old generations.